If the program ends partway through reformatting an import file (it is killed, or the power is cut), the next start finds "rep.lll" holding only the first part of the reformatted file, with the whole original still sitting in "rep.llltmp". Submitting "rep.lll" after the restart then imports that fragment, and the original is likely lost. After a restart, the full original should be what gets imported. If it cannot be put back, it must be kept rather than deleted.

Today the TReportImport constructor only stores the data directory and the host. Nothing looks at a leftover "rep.llltmp". Within a run, the temporary name holds the original while "rep.lll" is being rewritten, so the code trusts whatever "rep.lll" contains. After an interrupted rewrite, that is a truncated file. CheckRep_lll probably takes it as it is and clears the temporary copy, which would throw the real data away. At start-up, though, any temporary copy can only be the original of a reformatting that never finished, so the constructor is the right place to recover it. Doing this inside CheckRep_lll would confuse the stale copy with the live one that belongs to the current run.

In the constructor I use lstat and accept only a regular file, so a symlink or a folder under the temporary name is left alone. I then rename it over "rep.lll", which replaces the fragment in one step. If the rename fails, for example because a non-empty folder has taken the import file's name, I set originalAside_ so the original is treated as aside, the same as when a put-back fails within a run. EndImport must then leave it in place, which is probably how that flag already behaves. The test should pin down both paths. First, a restarted instance reformats the full original, finds two reports, and leaves no temporary file behind. Second, with a folder blocking the name, EndImport leaves "rep.llltmp" byte-for-byte intact.